Rendering a KIVO document to PNG currently snapshots the page without its pictures: nothing waits for them, relative picture paths aren't tied to the document's location, and a missing picture passes silently. The render command should wait a bounded time for pictures, let users forbid network fetches, show progress on a terminal, and warn about pictures that failed or arrived too late.

Today the render subcommand reads the file, calls loadIntoWindow with viewport_, checks that the load finished and was not rejected, then draws. The viewport knows only sizing and the optional header and footer, so pictures are not accounted for. The shared loader is gaining image options, a document path and a progress stream, and it now waits for pictures. So render mostly needs to feed it: a --timeout option bound to viewport_.images.timeoutSeconds, checked as non-negative with its default shown, and an --offline flag. Before loading I set documentPath to file_ so relative URLs resolve against the markup's directory. I point progress at err and set progressIsTerminal from isatty on stderr, so the "images n/m" line never lands in a redirected log. The layout subcommand gets the same options so both commands behave alike.

After the rejection check and before drawing, I call reportImageProblems, so picture problems stay warnings and the command still writes the PNG and exits as before. A test should pin down that a missing local picture gives a warning line and still produces the output. It should also check that a timeout of 0 reports the pictures that did not arrive instead of hanging.